When one of the program's message boxes opens, which button Return presses depends on the desktop style in use. Under one style's button order it saves; under another it cancels or answers No. Someone who confirms with Return by habit can lose work or do the opposite of what they meant. The wanted behaviour is that Return always answers with the first button, as Windows does when a box names no default: Yes when the box offers Yes, otherwise OK. This should hold for every desktop button order. A test should pin it down.

Today ShowBox builds a QMessageBox, sets the title, the text, no icon and the standard buttons, strips the button icons and calls exec(). It never names a default button. QMessageBox therefore picks one from the button layout, and the layout comes from the style's SH_DialogButtonLayout hint. Windows, Mac, KDE, GNOME and Android orders each put the buttons in a different sequence. Which button gets the focus, and so which one Return presses, changes with the desktop. The box's meaning should not depend on the theme.

The fix is to call setDefaultButton explicitly. A small helper returns Yes if the buttons include Yes and OK otherwise. That covers the three sets we use: OK alone, Yes/No and Yes/No/Cancel. I could reorder the buttons myself, or override the style for the whole application. Either would fight the platform look. Naming the default keeps each desktop's order and only fixes which button answers Return. For a box with only OK, Ok is the answer anyway. I should still check that no caller passes a set without Yes or OK, because the helper would then name a button the box doesn't have.

The test has to prove this across orders, not just on the style the test machine happens to use. I'll write a QProxyStyle over Fusion that answers SH_DialogButtonLayout with a chosen ButtonLayout. The test installs it for each of the five layouts in turn and runs the three cases. A zero-delay timer finds the active modal widget and sends Key_Return with QTest, and the test expects ShowMessageBox to return Yes or Ok. The failure message carries the order so a break names its layout. Afterwards the test restores Fusion so later tests aren't affected. That needs QDialogButtonBox, QProxyStyle and QTest included.